Placing send-check findings at a line and column costs a fresh pass over the source for each finding. With a long program and many findings, the report and the check command slow down roughly as findings times source length. Placing a whole list should take about one pass, and every place reported must stay the same.

Today `placeIn` clamps the offset to the text size. It counts every LF from the start of the text up to that offset, finds the last LF with `rfind`, and then counts characters from that line's start using `charLength`, so a double-byte character counts as one column. `SendEngine::reportFor` calls it once per listed finding, and so does the check command. Each call rescans from the beginning. I will keep the state of a walk between calls: how far LFs have been counted, the current line, and where that line starts. Findings usually come in increasing offset order, so each call only scans forward for new LFs. When an offset goes back before the last one, I restart the walk from zero. That keeps results correct even if the order is not monotonic. `placeIn` becomes a one-shot walk, which leaves a single implementation.

Edge cases matter here. An LF exactly at the offset must not count, because the condition is `lf < offset`. Offsets past the end are clamped, and the end marker maps to `source.size()`. Column counting still runs from the line start, so a far column on a long line is not made cheaper. The walk is built before the loop in `reportFor`, in the check command and in the fuzzer. A test should place many offsets through one walk, including a later one that goes backward, and compare each result with a lone `placeIn`. It should also cover an offset on an LF and an offset after a double-byte character. The fuzzer should make the same comparison.